The date parser rejects text in which a numeric field is followed directly by another digit, even where the next field may legitimately start right there. Such input should parse. Over-long fields should still be refused wherever a separator mark must come next.

Right now `digits` reads up to maxDigits digits and then peeks once more. If another digit follows, it returns -1. So a field can never be followed directly by a digit, even where the caller could read that digit as the start of the next field. The lookahead makes `digits` decide something that depends on what comes next, and only the caller knows that. I'll drop the lookahead. `digits` then reads at most maxDigits digits and fails only when it has fewer than minDigits. Values with too few digits still fail as before.

The cost is that a field with one digit too many no longer fails inside `digits`. The leftover digit must fail later, when the caller expects a mark and finds a digit instead. I need to check every call site, probably including the month reader, to confirm that each one that relied on the old rejection does check for a mark next. Tests should cover digit fields run together, a field with one digit too many before a required mark (which must still fail), and too few digits (which must still fail).